The folder chooser for backing up or restoring a bus always opens in a default location. It does not remember the folder picked last time, while the file dialogs already do. Users who back up repeatedly have to navigate back each time. It should open where they last chose.

Right now beginBusCommand calls dialogs().chooseFolder(this, title) directly. The Dialogs seam's chooseFolder takes no start folder, so QtDialogs passes nothing to QFileDialog::getExistingDirectory. The file dialogs already go through OpenFileIn/SaveFileIn, which use a per-kind remembered folder stored under a "Folders/..." key. The folder chooser has no such path. I'll add a backups kind to the FileKind enum and declare a ChooseFolderIn helper in this header beside the others. I could keep the start folder inside beginBusCommand, but putting it in the saved-state helpers keeps it in the same settings scheme.

To do this, chooseFolder needs a start parameter in the Dialogs interface. QtDialogs, the default implementation, the test recorder and the test collector all have to be updated. KindKey needs a case for the new kind. One edge case: RememberFolder stores the absolutePath of the chosen item. For a folder that is its parent, so the next chooser starts beside the folder chosen last time, not inside it. A cancelled chooser returns an empty string, and RememberFolder already skips empty strings. A test should record the "folder" dialog's start argument on a second bus command and check that it equals the absolute path of the folder that holds the folder first chosen.